The current-sentence panel on the player page is about to get study flows that send the sentence to an AI service. Right now the page has no access to the user's session token or the AI settings. It needs both so the flows can check they are signed in and configured before sending anything, using values that are current at the moment of the check.

`playerPageDependencies` builds the page's dependencies from `Providers`: the player factory, window manager, channels and so on. It passes nothing about auth or AI configuration. `PlayerPageDependencies` now carries a `sentenceGates` member, and I have to fill it here. The session token can change while the page stays open, for example on sign-in or sign-out, so copying `sessionNotifierProvider`'s token when the page is built would go stale. I pass closures instead. One returns `read(sessionNotifierProvider).state().token`. The other returns a pointer to the `openAiConfigServiceProvider` service. Deferring the read also means a page whose panel never runs a check never creates those services.

The closures capture `&providers`, so they assume `Providers` outlives the page. That probably holds for the app-wide container, but it is worth a look. I also need the auth and study provider headers. A test should show that the token closure returns the token current at call time, not the one from page creation. It should also show that building the dependencies alone does not instantiate the config service.